After a file is opened and read into the table dialog, the rows the user typed beforehand belong to the old table, and the dialog already reports no change. Cancelling right afterwards should still close the dialog at once, with no "discard changes?" question.

The test OpenKeepsTheTableUntilAFileIsRead adds rows, opens a file and reads it. It then checks the loaded rows and that TableChanged() is false. That does not prove what the user sees when closing. OnCancel may decide whether to ask from its own state, not from TableChanged(), so the edits made before the open could still trigger a question. I want the cancel path to depend on the same changed state that a successful read clears. The dialog code probably needs a look to confirm that, and a fix if it does not.

The test should pin down the behaviour itself. I note the size of controls.messages before the cancel, call dialog.OnCancel(), and expect endResult to equal kIdCancel and the message count to be unchanged. Counting messages catches any prompt, whatever its wording. I also rewrap the long folder-name expression in SetUp for readability. It builds the same name as before.